Sending a UDP datagram can stall. When the socket's send buffer is full, the send is treated like a would-block case and waited out instead of failing. The sender should hear about it right away so it doesn't wait on a datagram that was never sent.

The SYSTEM_CALL table declares each wrapped call with a behaviour class. sendto is marked netwalk::kNonBlocking with ENOBUFS as its failure code, the same class recvfrom uses. The kNonBlocking path probably waits and retries when the socket is not ready. That fits recvfrom waiting for data. For a datagram it means a full buffer becomes a busy wait on sendto rather than a reported failure. I am moving sendto to netwalk::kInterruptible, the class poll already uses, and keeping ENOBUFS as its fault. I also want a short comment saying there is no busy sendto. I still need to check exactly how kInterruptible treats EAGAIN/ENOBUFS, so that the failure really reaches the caller.

recvfrom stays kNonBlocking. The test should send datagrams to its own port by address and by name. It should expect a 0 result before waiting to receive, so a datagram that was not sent is never awaited.